Recorded AVI clips are only checked for reader warnings in their normal form, with the legacy idx1 index present. Readers that ignore or lack that index could still complain about the per-frame times. We want the test to prove the clip reads cleanly both ways.

In CliRecordTest, EachEndLeavesAWholeClipOfTheChannelAskedFor checks each recorded file. It compares the probed duration with the span of the recorded times, then requires FfmpegWarnings on the file to be empty. A reader that uses idx1 can find frames without the other structures, so a clean run there says little about a reader that walks the movi list instead. I want a second reading with idx1 hidden. The simplest way is to take riff->bytes() and overwrite the four-byte "idx1" tag at riff->Find("idx1")->offset with "JUNK". Sizes and layout stay the same, so every reader skips that chunk as padding.

I write the altered bytes to a sibling path, path plus ".without-idx1.avi", with test::WriteFileBytes. I expect FfmpegWarnings on that file to be empty too, then remove it with QFile::remove so the count of files and index entries checked afterwards stays as it was. A short comment records that the times are padding to every other reader, with or without the index.